The delete checks are covered one case at a time, with a handful of files each. Nothing shows that they still hold when many targets go in a single run and only a few of them may not be deleted. I want a test that deletes a large mixed run of duplicates, where a small number have changed since the scan, sit under a relinked folder, or have lost their kept copy. It should confirm that exactly those fail with the right messages and are left alone. Everything else should be removed, and the result, the journal and the stored totals should count only what was actually deleted.

Each existing test in TargetChecksTest builds a small tree, scans it, takes targets through the ScannedDeleteResult fixture and runs a delete under some policy. What none of them shows is a run where most targets are fine and a few are not. That mix is how users actually delete, and it is where a per-item failure could leak into the counts, the journal or the ignored flags of the neighbouring items. I want a run of 1,000 keep/del pairs with identical content. Ten of them will have their del file rewritten, five will have their del folder replaced by a directory symlink, and five will have the keep file removed. The run uses DeletePolicy::Permanent.

The relinked case needs care. The link points at a folder outside the tree, holding a file of the same name with different content. I will copy the original file's modification time onto it, so the failure has to come from noticing the link, not from a changed timestamp. The rewritten files use Content with a different length, so they should differ in both bytes and size. The expected messages are "changed since the scan", "a folder of the path is a link" and "kept copy missing".

Before writing the test, I need to look at the fixture's Targets helper, because 1,000 paths will stress it. For each path it currently calls Selected(), which counts every selected row of the session, both before and after the UPDATE. It then compares the two counts to decide whether the path matched anything. That is a full count per path, so the cost grows quadratically, and every UPDATE commits on its own. I will wrap the selection in one BEGIN/COMMIT and check sqlite3_changes on the connection right after each UPDATE. That means adding the sqlite3 header to the fixture and dropping Selected(). If a path matches no item, I roll back before throwing the same "no item of … in the scanned result" error, so the transaction is not left open. One behavioural difference: sqlite3_changes counts rows the WHERE matched even when the value is already 1. A path listed twice is therefore no longer an error, which seems acceptable for a test helper.

The test should assert the outcome fully rather than by sampling. The result must be succeeded, with deletedCount 980 and failedCount 20. freedBytes must equal the summed sizes of the untouched pairs' content. r.items, mapped from path to errorMessage, must equal exactly the twenty failures. In the database, delete_operations should hold one row with partially_completed, 980, 20 and the byte total. There should be 980 ignored result_group_items, and scan_sessions.deleted_files_bytes should equal the same total.

The journal in delete_operation_items must have one row per target. Failures are recorded as failed with category unknown and their message. Successes are recorded as deleted with empty category and message, and the file must be gone. Each failed target must also stay unignored.

Finally, I check that nothing that should survive was touched. Every kept copy except the five deliberately removed ones must still hold its original bytes. The changed files must keep their changed content. The outside files behind the links must be intact, and the del files whose kept copy vanished must still hold their pair content. Inside the 1,000-iteration loop I use ASSERT with the index streamed in, so a failure stops early and says which pair it was, instead of flooding the output.